Rendering spends too much time on name handling in its hot paths. Every for-loop iteration copies the current element into the loop scope. Each filter or test call probably has to walk the scope chain to see whether a template variable of the same name shadows the built-in. Name hashes cannot be computed at compile time, and lookups and writes go through out-of-line calls and extra copies. I want variable lookup, loop iteration, `loop.*` access and filter/test dispatch to get measurably cheaper. Rendered output, shadowing rules and error behaviour must stay exactly as they are.

Today `ScopeVariables` keeps names, parallel hashes and, above a scan limit, an open-addressed slot index. `hashName`, `indexOf` and `find` all live in the source file, and `hashName` reads eight-byte words with `memcpy`. `set` takes its `Value` by value, so callers that only hold a const reference pay for a copy and then a move. Nothing records what kind of values a scope holds. So a question like "is any function bound to this name anywhere up the chain?" costs a full `resolve` per scope for every filter or test application.

First, I'll move `hashName`, `indexOf` and the const `find` into the header. `hashName` becomes `constexpr`, assembling words byte by byte through a small `littleEndianWord` helper, so built-in filter and test names can be hashed at compile time. On little-endian hosts it gives the same values as the `memcpy` version. Name comparison goes through `fastText::sameBytes`. `set` gets const-reference and rvalue overloads that share one templated `store`, so neither path copies needlessly. I'm also lowering the scan limit from 12 to 8, since the slot index now starts to pay off sooner.

For filter and test dispatch I'm adding a 64-bit `functionBits_` mask, with one bit per `hash & 63` of every name ever given a function value. `mayHoldFunction` lets `Environment::function` skip a scope with a single shift whenever the bit is clear. A full name-keyed side table would be exact, but it would cost memory and upkeep on every write, and a false alarm only falls back to the normal lookup. The hard cases are writes that bypass `store`. The mutable `find` and the mutable `begin()` both hand out writable `Value`s, so both set the whole mask. `erase` never clears bits, because stale bits are harmless while missing bits are not. `operator==` stays on `elements_` alone.

Loops get two things. `LoopPosition::member(int)` and `memberNamed` let `loop.index` and friends be resolved to a position once, instead of by string each access. `keepItems` and `bindItem` let the loop scope own the sequence and point the loop variable at the current element. `bindItem` reassigns `itemName_` only when no item is bound yet or the name or hash changes. The contract is that a later write of that name must replace the in-place binding. So `set`, and probably `resolve`, `lookup`, `holds` and `setInChain` in the source file, still need checking so that `item_` is consulted and cleared consistently. `items_` must not change while `item_` points into it.

Alongside this, `Environment::set` gains the same const-reference and rvalue split, and `function(name, hash)` needs implementing in the source file. The renderer's filter and test paths have to call it with precomputed hashes. The stack-depth check and `Value` copying are being tightened in the same spirit.

Tests should pin several things. A template variable bound to a function still shadows the built-in filter or test of that name. That holds whether it is set directly, written through the mutable `find` or written through iteration, and also after the name is erased and rebound. Assigning to the loop variable inside a loop body takes effect and does not corrupt later iterations. Nested loops reusing one variable name behave, and so does iterating over a temporary expression. `loop.*` members give the same values as before. Scopes crossing the new scan limit still find every name. A `static_assert` can check that `hashName` evaluates at compile time and agrees with its runtime result.